The log view places its chart windows with its own private sizing and cascading rules, so a chart opened from there gets different treatment from the same chart shown in the workspace any other way. New data windows, new contour data windows and duplicated windows should all come up the same way any chart does when shown in the workspace. There should be one behaviour to maintain, and layout fixes should reach every caller instead of only the log view. The log view should no longer carry its own window geometry code.

Today AddDataWindow, AddContourDataWindow and DuplicateWindowClick all go through the private helper ShowChartWindow. It calls Chart->ShowInMdiArea(MdiArea) to get the QMdiSubWindow. It then asks the sub-window's style for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight and builds a frame size from DesignWidth and DesignHeight. If the MDI area is not visible yet, it only resizes. Otherwise it bounds the size to the viewport and offsets the window by a step of title plus border per existing sub-window, with k taken from subWindowList. When the next cascade position would overflow the viewport, it wraps the index by a computed fit count. This is window-geometry policy in the log view form, even though the chart form already owns ShowInMdiArea and knows its own design size.

My plan is to have every caller use W->Window->ShowInMdiArea(MdiArea) directly and delete ShowChartWindow along with its declaration in the header. The QStyle include only served the pixel-metric queries, so it goes too. I could keep the helper and make it public, but that still leaves placement split between two classes. Whatever sizing and cascading charts need should live with ShowInMdiArea. I still need to check that ShowInMdiArea, or the workspace's own placement, gives acceptable size and position for a newly added window. Otherwise log view charts would lose their design size and cascade. The returned sub-window pointer is no longer used here, which is fine.

The edge cases I must keep covered: the workspace hidden when windows are added, for example while loading before the form is shown; a viewport smaller than the chart's design size; and many windows, where the cascade has to wrap rather than walk off-screen. Tests should open several data and contour windows plus a duplicate, and check that each sub-window fits within the viewport and that successive windows do not sit exactly on top of each other. They should also check that adding windows while the area is hidden does not break their later layout.